Serial port errors can only be told apart by their message text, so code and tests that need to react to a particular failure have to compare strings. Each error should also carry a machine-readable kind. The tests should check that kind alongside the exact wording the operator sees.

Today ESerialPortException takes only a message, so the property tests can only compare error.what() against strings such as "Invalid data-width and stop-bits combination." and "COM7 is not open. Serial port is not connected." The exception is gaining a kind, passed in the constructor and returned by Kind(). The helpers that build it, such as NotOpen, are being updated to pass a kind. The property tests should check the kind as well, so that a wrong classification fails even when the text is right.

I am keeping the exact text checks in both places. The operator still reads the message word for word, and the kind does not replace that contract. The impossible data-width and stop-bits combination is a contradiction among the properties, so it should be InvalidSetting and not RefusedSetting, which is for the device refusing a setting. SendString on a closed port should be NotOpen. The device-level tests are getting matching kind checks too, such as NotFound and Busy.